In the daily-menu window, the chart next to the figures is too narrow. Its legend of three curves gets squeezed, and the chart sits inside a rounded card with wasted margins. The chart should get more width, and the plot should fill its widget, so the legend and the hour labels stay readable at the window's usual size.

Right now the Diagramm group sits in the figures column beside the chart. The Berechnung and Ausgabe groups go in the top controls row next to Monat, Tag and Stunde. The Diagramm group is the only one built with a vertical layout, so it stacks its controls. That makes the side column wide enough to take width from xyGraph1, and the legend of three series needs that width. I'll swap the two placements. Diagramm goes up into the controls row with the day's choice, and the calculation and output actions move into the figures column, which is probably narrower with them there. I also tighten every group's row spacing to 2 so the groups stay compact.

This is layout only. No signals or group membership change. In the chart class I'm also dropping the frame, zeroing the chart layout's contents margins and the background roundness, and setting the margins to 4, 4, 8, 2, so the plot uses the whole widget. Someone should check by eye that the vertical Diagramm group doesn't make the top row too tall, and that Berechnung and Ausgabe, both horizontal, still fit the side column.